On the 4–20 mA current output page, the "Lag time [s]" row is crowded against the "If error" drop-down above it. The spin box and its label sit too tight under the combo box and look cramped or overlapping. The lag-time row should have clear spacing below the drop-down so the group box reads cleanly.

In the TFrameOutI420mA constructor, every control in GrpBoxOutI420mA gets a fixed position. The "If error" label is at y 99 and CmbBoxOutIIfError at 97. LblOutILagTime follows at 124 and SpinEditOutILagTime at 122, exactly 25 pixels on, the same step used between the 4 mA row and the error row. That step probably works for plain labels but not below a combo box. The drop-down is likely taller than a label row, so the spin box starts right at or inside its bottom edge. I won't change the rows above, or the row pitch for the whole page, since only this gap looks wrong.

I'll move both lag-time controls down by 3 pixels, label to 127 and spin edit to 125. That keeps the 2-pixel offset between label and edit that the other rows use. It also keeps the 170 column, the 0–99 range and the 5955 text id. The row is toggled by family, so the shift matters only where it is visible. I still need to check that InitBlockPage sizes the group box large enough for the lower row. A layout test could check that the spin edit's top edge is not above the combo box's bottom edge.